When a load finds another key's value beside its key file, it currently reports the entry as damaged and logs a "damaged" line. This happens after a colliding store races an unlocked load, or after a store is cut short. The load should instead be a quiet miss. The entry is not damaged for the key it holds. The inspector should still call it damaged.

Today ReadDiskValue checks the key checksum in the value file's integrity record against the one it was given. When they differ, it returns Damaged with the words "its value file was stored under another key". ReadEntry then treats this like any other damage and logs a line naming the entry as damaged. That is misleading. A load does not hold the lock against a store of a colliding key, so it can see that key's value beside its own key file. A store can also stop before writing its key text. Neither case is damage to the value for the key it belongs to. I want a distinct OtherKey state on DiskValueRead that keeps the same damage text, so callers that describe the entry can still say why.

In ReadEntry, OtherKey returns Found::Miss with no line, the same way NotRegular-like cases do. A special check on the damage string inside the Damaged branch would be fragile, so I prefer the separate state. I also widen the comment on the damage field to cover OtherKey. Every other switch on the state probably needs a look, so the inspector keeps reporting this case as damaged. In the table test, the flipped key-checksum case should still be Damaged for the inspector and a load miss, but it should log no lines. The quietMiss flag pins that down.